The gateway simulator cannot yet reproduce several misbehaviours that the utility has to survive. Today it can drop, corrupt, reject or silence answers, close the connection, stall a frame or delay every reply by the same amount. It cannot make a single answer arrive late, restart the gateway in the middle of a session, or send an answer that names the wrong address or carries a first element of the wrong length. Without these, the recovery paths in the utility can only be checked against real hardware. They should become command-line options and be described in the usage text.

The option parser in this file reads each argument in turn. Numeric wire options such as --close-after and --stall-answer go through ParseNumber with a ceiling, and a zero count is refused with "expected a count from 1 after". Everything else falls through to the kFaultOptions table, which maps names like --drop or --silent to a FaultKind and parses IE[:COUNT] through ParseFault. The wire layer is getting restartAfterAnswers, slowAnswer and slowAnswerDelay in WireFaults. The fault enum is getting WrongAddress and WrongLength, and Damage is being taught to apply them. This file has to expose all of that.

The two new answer-damaging faults have the same shape as --corrupt and --bad-type: an element selector and an optional count. So they go straight into kFaultOptions and reuse ParseFault with no cause. The comment above ParseFault should then list them with the other kinds that take no cause. --restart-after is a plain count like --close-after. It uses the same ceiling of 1000000 and the same rule against zero. A zero count would be odd anyway, because Transmit compares answersSent_ to the count only after incrementing it.

--slow-answer needs two numbers. I split its value with SplitColons and require exactly two parts. N must be at least 1. MS is capped at 600000 and may be 0, which is harmless because it just adds nothing to replyDelay. If there is one part or more than two, ms stays nullopt and the same "expected N:MS after" message covers every failure. I index parts[0] without a check; I still need to confirm that SplitColons always returns at least one element, even for an empty string. Adding a separate delay flag would be the other way to do this, but keeping N and MS together makes the option self-contained. It also mirrors the colon style the fault options already use.

The usage text gains a line for each option, worded to match what the wire and model code do. The slow answer is sent MS milliseconds late. The restart happens right after the N-th answer. A wrong address is one block off. A wrong length makes the first element one byte short. Tests should check the following. Parsing "3:250" sets slowAnswer to 3 and the delay to 250 ms. "3", "0:10" and "3:10:5" are all rejected. --restart-after 0 is refused. --wrong-address 0x34:2 arms a WrongAddress fault with a count of 2, just as --corrupt does.